The cubes renderer test fixture carries two tiny helpers, top() and plusX(), that name fixed pixel positions, and only one test uses them. The fixture should lose these single-use helpers. The check on a fading cube's face colours must stay exactly as strict.

Right now the fixture in CubesRendererTest defines top() and plusX(). Each returns one hard-coded pixel: (160, 57) for the top face and (188, 106) for the +x face. A comment above them explains where the faces fall when viewed from (1, 1, 1). Only AFadingCubeTurnsIntoTheGlobalColourAndTransparent calls them, and it does so in two near-identical EXPECT_TRUE lines against the same expected colour. One helper indirection serving one test isn't worth keeping in the fixture.

I'll remove both helpers and move the viewpoint comment into the test. There I'll loop over pixel(188, 106) and pixel(160, 57), checking each with testsupport::near against expected. The failure message should print the face next to expected for both pixels. Today only the +x check prints expected, so the top check gains it. The coordinates, the expected value and the tolerance all stay the same. The analyzer test's single-use isGrey is getting the same inlining treatment.